Packing several editable texts at once works only when each packed file goes beside its own text. `-o`/`--output` names one output file and is refused for two or more inputs. I want `-O DIR` / `--output-dir=DIR` to put every packed file into one chosen folder under its usual name. It should be refused without `--pack`, together with `-o`, or with `-c`. `-f` should also be accepted when writing editable text, not only with `--pack`. Editable text should default to the system's line break unless `--eol` is given. The parser tests should cover all of this.

The accepted-options test compares a fixed set of fields from the parsed Options against the expected value built by each case. Those fields include quiet, help, version, form and the paths with their argument positions. The `-o` value lives in three separate fields: a string `output`, `output_argument` and `output_offset`. The parser fills them by finding which command-line word optarg points into and how far into that word. Main then uses the argument index and offset to take the path out of the native form of that argument, so the name survives in its original encoding.

A second path-valued option needs exactly the same bookkeeping. Copying three more fields and the search loop would be the obvious route, and a poor one. I would rather fold the value, the argument index and the offset into one value type, PathValue, and have a small helper in the parser fill it for both `-o` and `-O`. The test cases can then write `o.output = {"x.wvl", 2, 9}` and `o.output_dir = {"out", 1, 2}` with brace initialisation. That needs PathValue to compare with `==` so EXPECT_EQ works on it. In Main, a lambda turns any given PathValue into a path, and RunPack takes output_dir as an extra argument.

The positions are easy to get wrong, so the cases should pin them exactly. In `--pack -fo x.wvl a`, the value is its own word: argument 2, offset 0. In `--output=x.wvl` as the third argument, it is argument 2 with offset 9, past the `--output=` text. In `-Oout`, the value is joined to the short option: argument 1, offset 2. The helper counts words from 1 and subtracts one, so the program name at word 0 is skipped. The new PackIntoFolder case with two inputs also confirms that `-O`, unlike `-o`, is fine with more than one path.

For the refusals, I add OutputDirWithoutPack, OutputAndOutputDir and OutputDirWithStdout. In each, the message must mention the two options in conflict. Even the long spelling `--output-dir=y` is reported as `-O`, matching how `-o` is reported. ForceWithoutPack changes meaning: `-f` becomes legal with `--editable`, so its message must now name `--editable` as well as `--pack`.

The editable form also needs a look. The parser now records whether `--eol` was given. That lets editable output default to the system's line break, from SystemLineBreak in the console header, which the test must now include. So the Editable case expects the whole form {kUtf8, SystemLineBreak(), kEditable} rather than setting only layout and encoding. The new EditableForced case checks two things: `-f` is accepted beside `--editable`, and an explicit `--eol=crlf` wins over the default. On Windows, SystemLineBreak returns kCrLf. The expected value is computed through the same function, so the test does not depend on the platform.

I also add checks for force, output and output_dir in the shared accepted-case body. Without them, the new fields could be parsed wrongly and every case would still pass. The pack side changes too: RunPack gains the output_dir parameter and works out each target inside that folder from the name it would have had beside its text. That code is tested elsewhere, so these parser tests stay focused on options, positions and refusals.